Interrupting a child program that was only just started in its own console often fails. The attempt to attach to the child's console fails, and the function reports failure even though the child is still running. Ctrl-C delivery to a freshly started child should be reliable.

Right now interrupt_child_console frees our console and makes a single AttachConsole call with the child's process id. If that call fails, it polls the process with a zero timeout and returns whether the process has already ended. A child that has just been spawned may not have its console set up yet. In that case the attach fails while the child is alive, and we return false without ever sending the event. I'll retry the attach in a loop. Between attempts I wait up to 10 ms on the process handle, so a child that exits meanwhile still counts as success. I'll give up after about a thousand attempts, roughly ten seconds, and return false then. That bounds the wait without needing a separate sleep.

This alone doesn't make the Ctrl-C test deterministic. A Ctrl-C that arrives before the program has begun is handled by the system (wine ends the process with status 0). So the test should wait until a hidden temporary file appears, or the process exits, before it sleeps and interrupts. Only then should it assert that no hidden files remain and that the old history file is kept.